Reading Finder information (type and creator codes) from entries in a folder goes wrong when the process runs under a seccomp filter that does not know the getxattrat system call. Such a filter often answers EPERM instead of ENOSYS. Today EPERM is taken as the real answer for the entry, so files that do carry Finder info show up with none, for example a zero file type. The read should still come out right under such filters, without the syscall being retried for every entry when it can never work. Kernels that truly lack getxattrat should keep working as they do now.

Right now VoMacReadFinderBitsIn first tries gVoSys.getxattrat relative to the open folder. It falls back to opening the entry with O_NOFOLLOW|O_NONBLOCK and calling VoMacReadFinderBitsAt only when the error is ENOSYS. On that path it also sets the static noGetXattrAt so later calls skip straight to the open. Any other error, EPERM included, goes back to ReadBits as the entry's own result. A seccomp filter that does not list getxattrat, and answers with EPERM, therefore makes every entry look unreadable or empty.

EPERM is ambiguous, though. It could come from the filter or from the entry itself. I can't just treat it like ENOSYS and latch noGetXattrAt forever. Instead I record which of the two errors came back in `refused`, and only ENOSYS latches right away. On EPERM I open the entry as before and read the attribute myself through fgetxattr on that descriptor, inside the same ReadBits wrapper. If that read works, or answers ENODATA (the attribute is simply absent), the refusal was the filter's and not the entry's, so I set noGetXattrAt then. If fgetxattr fails for some other reason, I leave the flag alone and let getxattrat be tried again on the next entry. Each EPERM entry still gets a correct result through the opened descriptor. Other errors from getxattrat still return straight away, as before. The comment on the block needs to explain the EPERM case.

A test should drive the folder walk three ways: with the real getxattrat, with a stub that returns EPERM, and with one that returns ENOSYS. In each case a stored type code on one file must still be reported where xattrs work. The stub must be asked at most once across the refusing runs, which shows that the first successful fallback read latches the flag.